Several C++ sources in the project, including the screen output code and its tests, drift from the project's formatting style. There are over-wrapped short functions, lines packed past the column limit, adjacent string literals squeezed onto one line, and unsorted includes. The code should be brought into line with the formatter so that later reviews show only real changes. No behaviour may change.

In the screen output file, LowByteOrKeep is split across three lines even though its body is one short return. The signature of Output is wrapped across two lines even though it fits within the wider column limit the formatter now uses. The lambda passed to Output in ShowText is broken as a block. Running the formatter joins LowByteOrKeep onto one line and Output's parameters onto one line. It moves the ShowText lambda onto a continuation line aligned under Output's arguments. These are layout changes only. The masking with 0xFF, the KeepAttribute result for negative attributes, and the cell offsets computed as first + i * 2 all stay exactly as they are.

I am formatting every affected file in one pass instead of hand-editing, so the style stays uniform. In the tests, the formatter splits concatenated literals such as "DVsE" "DV" onto separate lines and reorders includes such as cerrno ahead of cstdint. It also expands the expected settings-name vector to one name per line and realigns the trailing comments in ScreenState. Because nothing should change meaning, the check is that the build still succeeds and the existing retrace and burst tests still pass unchanged. No new test is needed. The one thing to confirm is that the reflowed literal concatenations still join into the same strings.